Printing a circular PDF does not yet honour everything the user picks in the print dialog. The print path needs to respect the page range, the number of copies, collated versus page-by-page copies, last-page-first order and landscape orientation. No printed page should come out blank. Printing to a real printer should draw each page at the printer's resolution, fitted to the paper. Printing to a file should keep the document's own pages. The test doubles have to be able to simulate these choices so the behaviour can be pinned down.

Today the dialog abstraction's askPrinter returns only a bool. Callers then have to guess where the output went. printPage, for example, checks whether the output format is PDF and the file name is non-empty. The fake dialogs in this test header can set a PDF output file and a page range, and nothing more. They cannot say whether the user chose a printer or a file, or set copies, collation, orientation or page order. So the production code that orders pages, collating or repeating them and reversing for last-page-first, has nothing in the tests to exercise it.

I am changing askPrinter to return a PrintChoice of Cancelled, Printer or File. The real dialog derives this from whether the printer ended up with an output file name. The printing code can then choose between drawing at printer resolution and passing the pages through as they are, and printPage can drop its guess. The fake applies copies, collate, orientation and page order to the QPrinter, then returns a configurable choice. With choice set to Printer it still writes the PDF to printFile, so the test can read back what a real device would get. Cancelling is still an empty printFile.

I also need a FakeDesktopAccessibility that the test can switch, with turn() emitting changed. The new progress wrapper probably reacts to the desktop's accessibility setting. Tests should render each output page and read its ink, which identifies it because page n of the circular holds n*n*4 blocks. They should check order, repeats, landscape and that no page is blank, for both the printer and the file paths.